The UI control catalogue names its window and control descriptions with a "Spec" suffix. The engine also uses that suffix for its kind and parameter tables, so code that reads both is ambiguous. The catalogue types should be renamed so that they read as the window's design-time layout. Every user should follow the new names, the Qt controls tests included, and behaviour should not change.

Today the catalogue header declares ControlSpec and WindowSpec, together with Windows, FindWindow and FindControl, which return them. The catalogue tests use engine::KindSpec and engine::ParamSpec in the same loops, so two unrelated "spec" ideas sit next to each other. I am renaming the catalogue types to ControlDesign and WindowDesign, and the engine side is becoming KindEntry and ParamEntry. A pure rename like this has to reach every consumer at once, or the build breaks. That means the catalogue source and its kMainControls, kTextInputControls and kWindows tables, the headless controls with their State::spec member, the catalogue tests, and this Qt test file. Other users of the old names probably exist, and I still need to search for them.

In this file, the first test fetches the main window through FindWindow and walks its controls. I rename the local from spec to design and the loop type to ControlDesign, so the names match the types. While I am in the file, one long subElementRect line goes past the column limit, so I rewrap it. No logic moves. The tests already check the window title, size, position and each control's design values, so they stay as they are. If they compile and pass unchanged, that shows the rename kept behaviour intact.